Setting a check state other than 0 or 1 on the PNG button, or on the bitmap button, works for drawing, but GetCheck only ever returns 1. Callers that store a meaningful non-zero state need to read back exactly the value they set, while any non-zero value still counts as checked.

Right now CBtnPng keeps checked_ as a bool. SetCheck collapses the incoming int with checked != 0, and GetCheck maps it back to 1 or 0, so a value like 5 is lost. The bitmap button has the same pattern with on_. The fix is to store the int itself. One option is a second field that holds the raw value next to the bool, but that means two copies to keep in sync, so I'd rather make checked_ an int, default it to 0, and have GetCheck return it. SetCheck then compares the new value to the stored one directly.

This changes the early return. Going from 5 to 3 no longer does nothing: it repaints and calls LendHover(checked_ != 0) again with the same true. I need to check that LendHover can be called twice with the same value. LendsHover becomes checked_ == 0, and the bitmap button gets the same treatment. A test should set 5, expect GetCheck to return 5 and the "on" look, then set 0 and expect the "off" look back.